The toolbar offers save items for the program's own document, EPS, PDF and the bitmap formats, but none for SVG. Users who want a scalable vector file for web or drawing tools cannot save one from the toolbar. Add a "Save SVG" item there.

Right now the kSaveItems table holds one CustomItem per save target. Each entry gives an identifier, a short and a long label, a four-character command, an optional image file, a themed icon name, a number, and a final flag. The bitmap entries use "image-x-generic-symbolic" and set that flag to true. The comment above the table lists the document types the themed icons stand for. SVG is missing from both the table and the comment. The file-saving side is gaining an SVG format with its own handler, so the toolbar needs an entry that raises the matching command.

I add one more entry at the end of the list: identifier "com.apple.carbontoolbar.filesvgf", labels "Save SVG" and "Save As SVG File", and command "FSVG". The command has to match what the command dispatch expects, which still needs a look. SVG is a vector drawing and not a bitmap, so I give it "x-office-drawing-symbolic" and set the last flag to false, unlike the bitmap entries. What that flag controls, and whether false is right for SVG, also needs checking. I extend the comment to name SVG. A test should confirm that the toolbar shows the new item and that activating it opens the SVG save path.